Calling built-ins through the C entry points is too slow. The library makes hundreds of these calls for every block of the fitted estimate. Today each call copies every input handle's value into a freshly allocated list and collects the outputs in another growing list. The per-call cost should come down to almost nothing. A built-in should read the inputs in place when they arrive as handles, and outputs should go into room the caller already set aside. Argument-count checks, absent inputs and the results that callers see must stay the same.

Right now a Call holds references to two ValueLists. Callers have to build an input list and an output list for every call, and give pushes each output onto the growing list. counts is out of line and tests all three conditions on every call. ListBuiltinFn wrappers pass c.args() straight through as a ValueList&. For the C doors this means every handle's value is copied into a heap vector before the built-in even runs. That is the cost I want to drop.

The header now describes a Call that works over a raw pointer and count, or over the handle array itself, and writes outputs into fixed room. I have to make this file fit that. The hot check stays inline, and the cold path goes to a static countError. countError reports too few inputs, then too many inputs, and otherwise too many outputs, so it gives the same message the old counts did. callBuiltin sizes its output list to max(nargout, 1), hands out data() and size(), and then trims the list to call.given(). The command window still gets back exactly what was given, and extra outputs are dropped.

args() now returns a Values view, so the list wrapper has to copy that into a ValueList for fn. When the Call was built from handles, args() needs real values, and valuesFromHandles turns them into an owned copy. It has to record null handles as absent bits (only the first 32 fit), then switch handles_ off so that has() and arg() read the copies. Tests should check that an absent middle input still reads as empty and reports has() false after args() has been called. They should also cover extra gives beyond the room, the nargout 0 case giving ans, and each of the three count error messages.